Several exec calls in LogonCheck::verify and elsewhere are laid out in a way that no longer matches the project's formatter settings, which now allow a wider column limit. This makes formatter runs and reviews noisy. The code should be reformatted to match, with no change in behaviour.

Right now, in LogonCheck::verify, the stale-password query breaks right after the opening parenthesis of m_connection.exec. That leaves the QStringLiteral and the refresh params on their own short indented lines. It looks like output from a narrower column limit. The formatter now allows longer lines, so it would rather break after the assignment. Then the whole exec call starts on the next line, with the arguments lined up under the open parenthesis. The SQL text, the bound names senha and intmatriculaid, and the rowCount check stay exactly as they are. Only whitespace and line breaks move.

I would rather run the formatter over the project than hand-edit this one statement. The same wrap pattern probably shows up in other exec and scalar calls: the sequence helpers, Directory, SchemaInstaller and the connection tests. Fixing only this file would leave the tree inconsistent. No new test is needed. The existing tests, plus a formatter check that passes cleanly, should show that nothing but layout changed.